Saving a memory table to a .g3m file and writing a single record should be one behaviour, not two. Today the save lays out records separately from the public single-record writer, so the two can drift apart in bytes or in the problems they report.

Right now PlaceRecords gets parsed RecordFields from ReadTableRecords. ReadTableRecords takes the model, runs ReadRecordFields on each row, and calls `use` only when `fields.channel != 0`. PlaceRecords then calls EncodeRecord itself. Meanwhile WriteMemoryRecord is the public way to turn a row's cells into a record and report that row's problems. So the file writer and the single-record writer follow separate paths. I want one path. ReadTableRecords should only walk the rows and raise the duplicate-channel problem on each earlier Number cell. It should hand over the raw cells, without the model. CheckCells then calls CheckRowCells, and saving calls WriteMemoryRecord. EncodeRecord moves into the anonymous namespace, and PutLe16 and PutLe32 move to the shared header.

WriteMemoryRecord returns a std::uint16_t that is probably the channel number, 0 when there is none. A 0 means the row gets no place in the file. A nonzero value sets the offset as (channel − 1) times recordLength. The duplicate problem still comes before the row's own cell problems, so problems stay in row then column order. Tests should pin four things. Each placed record's bytes must equal what WriteMemoryRecord writes for that row. The problems from a save must match CheckCells for the same table and model. A row without a number must leave the file unchanged. When two rows share a channel, the later row's record must be the one in the file.